Making a patch from in-memory bytes reports failure through a hand-rolled struct. It carries a stage enum, a sheet error string and a template status, alongside the swaps and plan that only mean something on success. Other parts of the project now report failures through a shared result type. This call should match, so callers get either the made patch or one refusal with its reason and message.

Today MakePatchFromBytes always returns a PatchFromBytes. A stage field marks whether the road ran, the sheet file was refused (with sheetError holding ReadSheetFile's words) or the template was refused (with templateStatus). Callers such as the browser binding switch on the stage and look up MessageFor themselves. ReadSheetFile, the template intake and the build result are moving to the shared Result type, and ImageStatus is becoming an error-code enum. Keeping a private three-stage struct here would leave this the odd one out. I'll drop the stage, sheetError and templateStatus fields and make the return type a Result over PatchFromBytes, which keeps just the swaps and the plan. A sheet refusal passes the sheet reader's reason straight through. A template refusal becomes an image failure built from the status and the template name.

The binding can no longer switch on a stage. It has to tell which input was refused from the reason's kind: an ImageStatus means the template, anything else the sheet. It then takes the words from the reason's what. I should check that the template's message stays the same as MessageFor gave before. plan.built is now a Result too, so the bytes need unwrapping. The default templateName argument stays. Tests should pin that a bad sheet and a bad template each yield a failure of the right kind with the expected message, and that a good pair still yields a plan with its swaps.